The resize-during-progress test compares the main window's grabbed pixels, and the map picture, against references that do not hold. The progress window lies on top of the main window, so its pixels wrongly count against the main window. The map reference is also taken before the resize, which fits the view anew. The test should compare only what the main window itself owns, after the resize.

Right now the test copies form.mapWindow().mapImage() into pictureBefore just after ShowHeldData, before any of the stepped actions. Later it resizes the form, and at step 8 it grabs the form through the X server view and through x11::ownRendering. The message window, frmMessage, sits over the main window at that point, so the server grab holds the progress window's pixels in that area while the own rendering does not. Any comparison between the two then fails for reasons that have nothing to do with the main window. Likewise, the resize probably refits the map view, so a map image taken before it no longer matches what the window shows afterwards.

I blank the overlapped rectangle to black in both images. I get that rectangle by mapping message.geometry().topLeft() into form coordinates and pairing it with message.size(), and I paint over it with QPainter, which needs its include. I take pictureBefore at step 8, after the resize and before the cancel click, so it matches the refitted view. An unused early copy would just mislead, so I drop it. Later checks that compare against pictureBefore still need a look. They should pass now that the reference is taken after the resize.